Every call made through the database layer looks up the Postgres driver handle and its socket again, just to arm the statement watchdog, and looks up the named connection several times. The socket only changes when the connection is opened or reopened. Per-call work should be limited to arming the watchdog. Time-outs must still fire correctly after a reconnect.

Today `Database::run` builds a `Watched` guard with `connection()` on every attempt. `ServerLink::watch(connection)` then calls `engineHandle(connection, "pg_conn*")`, casts it to `PGconn*` and asks `PQsocket` for the descriptor before arming `m_watchdog`. `run` also calls `connection()` again for each `ServerLink::lost` check. None of this changes between calls. The descriptor is only new after `server.open` succeeds, and that happens in two places: `connectPostgres` and `Database::reconnect`. So I will split the handle lookup out of `watch` into an attach step that stores the socket in a member defaulting to -1. Both open sites call it right after a successful open. `watch()` then takes no argument and returns early when time-outs are off or no socket is attached.

In `run` I take one `QSqlDatabase` copy and reuse it for both `lost` checks. That is probably equivalent, since copies share the driver, but it is worth confirming. `connectPostgres` needs a non-const `ServerLink&` so it can call attach. The risky case is reconnect: if attach is skipped there, the watchdog would arm on a stale descriptor. A test should pin down that after `reconnect` a slow statement still times out with `TimedOut`. It should also check that a zero statement time-out never arms the watchdog.